Several things go wrong while a peak build runs. If the media file is replaced or rewritten mid-build, a peak file for the old or mixed content is committed as if it were good. If memory runs out while records are appended, blocks are dropped silently and every later record shifts. A command-line build that never reads the streams still holds every peak in memory. Builds that need no decode graph never appear in the running-graph registry, and stopping them reports failure. I want all of these handled, without stalling the build chain.

Right now `TakeBlock` sizes the stream ahead with `SetSize` inside a try/catch that swallows out-of-memory. It then ignores what `streams_.Append` returns. A failed append therefore loses a block, and the stream keeps growing with records that no longer line up with their times. The overflow guard uses `stream->Position()`, and `FinishStream` trims with `SetSize(Position())` and pokes the length into `Data() + 10`. All of that assumes a sized-ahead buffer that is addressed directly. I want the stream to reserve room, append, report failure, write the length with `WriteAt` and then `Trim`. I also need a separate `deliveredBytes_` counter, because the stream may legitimately stay empty. When an append fails I set `streamFailed_`, return `E_FAIL`, and let the next `Progress` message fail the file with "out of memory for its peak stream". That mirrors how `peakOverflow_` already works. Failing the file is better than carrying on with shifted records.

Media that changes under a build is the second cause. `CompleteCurrent` simply finishes. I take an identity of the media when the build starts and compare it again at completion. The runs that commit their own peak file can check right before they commit, but the graph's filter commits on its own. So at completion, if the identity differs, I remove the committed peak file from whichever run made it and build again. I retry only once per file, tracked by `changedMediaRetry_`. A file that keeps changing, say one still being recorded, would otherwise loop forever, so the second change fails it with "the media changed during the build". `DirectDone` needs the same check before its retry-in-graph branch, because segments open the file by name and one of them may have read the new content. `SkippedThisRun` should probably match on media identity instead of `SameFileName`. `StartBuild` clears the retry marker along with the other per-run lists.

For programs that never read the streams, a new build-time flag decides whether records are kept. When they are not kept, `TakeBlock` only counts bytes, records the block time and posts progress, and `FinishStream` leaves the stream empty. `CompleteCurrent` marks the media in `checkedNotLoaded_` so nothing later treats the empty stream as something to load. `EmptyStream` should hand memory back before clearing the stream, which probably feeds the shared budget that lets deferred starts proceed.

Registry listing moves out of `CreateGraphManager` into one place, `ListRunningBuild`, which registers when a build starts and revokes on release, on stop and in the destructor. When a decode graph exists, the real graph is registered as before. When there is none, a small dot dump is registered under the builder's name and pid. It names the file and the path taken, segmented decode or direct reduction. I considered always creating a pipeline just to have something to list, but that would cost resources for nothing. The lazy `GraphManager()` accessor only creates one when a caller asks, after a build has run and outside design mode.

`StopBuild` currently needs `graphManager_ || direct_` to report success. Instead, when something is running I stop it, and otherwise the stop succeeds once a graph manager exists, which now covers every path. In the retry-in-graph branch of `DirectDone`, the records read so far must be emptied. Also, if `StartNext` starts nothing, `singlePassFile_` is cleared and the chain moves on instead of stalling.

Tests should cover these cases. A media file replaced mid-build is rebuilt once, and a second change fails with the stated message and no peak file left. An injected append failure fails the file rather than producing shifted records. With streams not kept, the peak file is complete while the stream stays empty. A direct-path build shows up in the registry with the file name, is revoked on stop, and stopping it reports success. A direct failure that falls back to one pass starts from an empty stream.